Text made of many short runs reserves glyph-index room for every run as it is added, so a long text built from short runs keeps its layout beside its words anyway. Whether room is reserved early should depend on the whole text's length, not on each run's.

Today RunBlock reserves room for glyph indices only when a run has at most kRunWithRoom (64) characters. RunGlyphRoom later grows the blocks of longer runs when the text is prepared. That per-run rule defeats its own purpose. A long text split into many short runs gets the room at once for all of them. The decision should follow the characters added so far, so I'll count them in a runChars member: reset it in Reset and add each run's count in AppendRun once it succeeds. RunBlock then stops being static and checks runChars plus the new count against a text-wide limit of 256.

PrepareGlyphs has to make the same decision again. Passing it a running count of earlier runs' characters keeps RunGlyphRoom static and matches how the blocks were made. A shared helper keeps the two checks from drifting apart. I'll also give a command without a block (an empty run, probably) a zeroed block of its own. The test should use five 100-character runs, alternating 'a' and 'b', so the runs fall both before and past the limit. It should then check each run's codes and glyph indices after Prepare.